The playback test harness can only be built from a module spec, which it serializes and loads itself. Tests that already hold a loaded song, such as one from a real file or a hand-edited structure, cannot reuse the same playback setup. They should be able to.

Right now the PlayRun constructor does everything in one place. It writes the XmModuleSpec to bytes, loads them with xm_load_bytes, reports a failure and returns early if the load is refused, and then sets mix_rate to 44100, ramp_length to 128, and resets the voice pool. None of that setup after the load depends on the spec; it only needs a Song pointer. So I want to move the post-load setup into a private start(Song*) and add a second constructor that takes a Song* directly. The spec constructor then just loads the song, flags ADD_FAILURE when the result is null, and hands it over.

The null case has to behave the same as today: store the pointer in song and return before touching the mixer, so a failed load leaves an inert run. A test passing nullptr directly gets no ADD_FAILURE, which is probably fine because the caller owns that check. The header needs the new constructor and the start declaration. Tests should check that a song passed in directly renders the same way as one built from the equivalent spec.